The INI file reader keeps its own private copies of text handling: trimming blanks, skipping a UTF-8 byte order mark and splitting lines on LF, CR LF or CR. The project already has shared text-line helpers that other readers use. INI files should be read through that same shared handling, so that line endings and a leading BOM behave the same everywhere and fixes only need to be made once.

Today IniFile::parse strips kUtf8Bom itself, then loops with takeLine, which cuts at the first CR or LF and swallows a CR LF pair, and trims each line with a local trimmed over " \t". The shared text-lines code already has withoutByteOrderMark and splitTextLines, which strips the mark first, so the parser can iterate over splitTextLines(text) and drop both its BOM check and takeLine. What splitTextLines does with a lone CR still needs a look, since takeLine treats it as a line end. A trailing line break may now yield a final empty line, but the parser already skips empty lines, comments and blanks, so the result should not change. For trimming I would rather add one shared trimmed(text, blanks) next to splitTextLines, defaulting blanks to " \t", than keep a copy in each file.

That shared name collides with the report code's own trimmed, which trims only spaces and returns a std::string. I'll rename it withoutPadding, which states its purpose, and have it call trimmed(text, " ") so its behaviour stays spaces-only. A test for trimmed should pin down blanks removed at both ends, a string of blanks alone and an empty string both giving empty, a tab kept when only space is listed as a blank, and inner blanks left untouched.